The resizing test fixture has a helper, editorPlace, that only one test uses. It computes where an open cell editor should sit over a grid cell. I want that calculation written inside the test that needs it, so the fixture holds only shared setup and the check is readable where it is made.

Right now the ResizingTest fixture has editorPlace(grid, row, column). It takes the cell's visualRect and moves its top-left from viewport coordinates into the grid's parent widget. It then shrinks the rect by one pixel at the right and bottom edges. The only caller is OpenCellEditorStaysOverItsCellAndColumnsFillTheGrid, and it always passes row 0 and column 0. A general row/column helper on the fixture makes the test harder to read, because the expected geometry lives somewhere else. The other test files are being tidied as well, though the dialog test adds a helper, shown, to its fixture.

I'll put the same steps inline in the loop over the scale factors 1.5 and 0.8, for cell (0, 0). The visualRect, the viewport-to-parent mapping and the adjusted(0, 0, -1, -1) all stay the same, so the expectation does not change. The rect has to be recomputed after each innerSize call, because the cell moves when the form is resized. I'll keep the f streamed into the message so a failure still names the scale. Nothing else uses the helper, so it can be removed from the fixture.